When exporting with a fixed-size preset such as HD, sources smaller than the preset are currently kept at their own size rather than scaled up. Users want the output to match the preset's dimensions even for small sources, so exports come out at a predictable, consistent resolution.

The test TheSizeFollowsThePresetUprightOrNot runs presetOutputSize over tuples of preset, source size and expected size. One case pins the current rule: with the hd preset, a 320x240 source stays 320x240, marked "no upscaling". Sizing probably clamps to the source when the source is smaller than the preset. The wanted behaviour drops that clamp, so this expectation no longer holds and goes away. The landscape and portrait 1920x1080 to 1280x720 cases stay, as does the HighestQuality 1919x1081 to 1918x1080 case, which rounds to even dimensions.

The sizing code that does the clamping still needs a look and a change. I would rather delete the stale case than replace it with a guessed upscaled size, because the exact result for a 4:3 source under a 16:9 preset depends on how fitting and rounding work. A follow-up test should pin that result once it is settled.